Each project setting is written out as its own field: on the batch settings the engine uses, on the project file, and again in every test that builds them. Adding or changing a setting means editing many scattered places, and nothing ties a setting's name, type, default and limits together. Settings should live in one place. Callers and tests should reach them through that one place.

Today BatchSettings carries plain members such as secondsPerSlide, transitionSet, transitionSeconds, outputName, titleTemplate and randomize. The layout test builds four slides with secondsPerSlide = 3 and assigns transitionSet and transitionSeconds directly. The engine reads those members when it names files, builds publishing text, decides the music action and lays out slides. I am moving these values behind typed getters and setters keyed by setting definitions under vm::setting. BatchSettings.Get(setting::x) and Set(setting::x, value) then replace the per-field access. Each SettingDef has a type, fallback, lowest and highest. Tests could then generate a changed value for every setting instead of listing each field by hand.

In this test file the change is mechanical. FourSlides sets secondsPerSlide through Set. The transition test sets "all" with 0.6 seconds, then "dissolve", through the setter too. The expectations must stay the same: more than 30 distinct transitions are seen over 40 positions with "all". With "dissolve", every transition is dissolve and the random stream is left untouched. That shows the typed path keeps the same values and behaviour. Fields not yet moved, like slides, stay direct members.